Checking whether a rule word is a keyword sits on the hot path of rule evaluation. Every rule word asks it first, but today each call goes through a full, out-of-line function, even when the answer is already cached. Please make the common, already-answered case cheap, so that rule-heavy workloads stop paying call overhead for repeat lookups. Results must stay exactly the same.

Today keyword_symbol does everything in one body. It returns 0 for non-positive raw symbols, grows keyword_cache to raw + 256 (filling with -1) when raw is past the end, then works out the answer on a -1 entry and stores it (the keyword, or 0). Engine::keyword_of calls it for every TYPE_WORD cell, so even a symbol seen a thousand times pays for a call plus the resize check and the computing branch. The compiler probably won't inline all of that. I'll split it. The existing body moves, unchanged, into a noinline slow function. A small inline front checks for raw > 0 and raw inside the cache, and returns the entry when it is >= 0. Anything else falls through to the slow path. Marking keyword_of always_inline keeps the fast check at each rule-cell site.

Edge cases. A 0 entry means "known not a keyword" and must come from the fast path, so the test is >= 0 and not > 0. Negative or zero raw, and raw past the cache, still reach the slow path, which handles them as before. A test should pin down identical results for keywords, non-keywords, raw <= 0, and a raw beyond the cache's current size, both on first lookup and on repeat lookups.